A few spots in the path utilities do not match the project's formatting style. There is a stray extra blank line between two functions, and the final return expression in StaysInside wraps awkwardly. The goal is to tidy both so the file passes the formatter cleanly, with no change in behavior.

After ReadWholeFile there are two blank lines before PathSeparators, while the rest of the file uses one. In StaysInside, the return expression puts the whole equality check and most of the prefix check on one line, then hangs the `inner[outer.size()] == '/'` clause under the opening parenthesis. That layout is probably what an older formatter configuration or a narrower column limit produced, and it makes the condition harder to scan.

I am only reformatting. I remove the extra blank line and rewrap the return so that `inner == outer ||` sits alone and the parenthesized conjunction goes on the next line. The logic is untouched: same operands, same short-circuit order, and the `outer == "/"` early return stays as it is. Since behavior does not change, no new test is needed, and the existing StaysInside tests should keep passing. I should also run the formatter across the whole file to confirm nothing else drifts.